When a run is cut short by a signal that cannot wait, stderr only names files whose replacement was already in place while a write was still finishing. A document that was fully written earlier in the run, or one that was never begun, is not mentioned. The user then cannot tell whether the document on disk is the new one or the old one. An abrupt end should name every file the completed run was meant to write, typically the document and the report, each as either saved whole or not written. Any other file already replaced should still be reported as saved.

Today, `TellReplacedByUnfinishedWrites` walks the temporary slots and prints only those in state 3. These are writes whose rename has happened but whose folder sync is still pending. It knows nothing about writes that finished before the signal, because their slot is released. It also knows nothing about writes that never started, because they never had a slot. The report therefore depends on timing. A document saved a moment before the interrupt is silent, just like one never written, and the user may take a new file for the old one or the reverse.

The missing piece is knowing in advance which files the run intends to write. I give the write module a small fixed table, `gExpectedNames` and `gExpectedState`, sized `kExpectedSlots` (4). The table has the same shape as the temporary slots, so a signal handler can read it with atomic loads and `strcmp` only. `ExpectWrites` fills it from the names the caller will write, in order. It skips empty names, names too long for `kTemporaryNameSize`, and anything past four, and it clears the remaining slots so an earlier call leaves nothing behind. For each slot it stores 0 before copying the name and 1 after, so the handler never reads a half-copied name. I could instead have the caller track progress and pass it to the handler. But the only trustworthy "it is in place" moment is inside `WriteFileAtomically`. So `MarkWritten(path)` is called there, right after the rename succeeds and before `unfinished.Renamed()`. It is also called on the branch that writes directly, after `close(fd)`. It is never called before the content is actually in place.

The handler call becomes `TellWritesAtAbruptEnd`. It prints each expected file with the saved suffix if its state is 2, or the not-written suffix if it is 1. It then prints, as before, any state-3 temporary whose replaced name is not expected, so that it is not told twice. It writes only through a helper that takes an initializer list of strings and uses `::write`. `MarkWritten` compares the path exactly as named. This means callers must pass names to `ExpectWrites` in the same form they later pass to the write, which the header comment states.

Callers follow. The header swaps the old declaration for the two new ones and needs `<vector>`. `EndAtOnce` passes a second suffix, " was not written\n". The runner's `WriteInTurn` registers the names first, then writes each in turn, and lists a file as not written once a signal has been received. That matches what the handler would say.

Tests should pin down the following cases:
- An interrupt between the document and the report names the document as saved whole and the report as not written.
- An interrupt before any write names both as not written.
- An expected file caught in the replaced-but-unsynced state appears once, as saved.
- An unexpected file in that state is still reported as saved.
- A second `ExpectWrites` call with fewer names drops the earlier extras.
- Names that are empty or too long never show up in the output.